The shared cross-thread state holds several globals that no two threads share. sdkReady, streamMode and cameraId are touched only by the GUI and connection code. The applied exposure and gain belong to the capture loop alone. Frame bpp and channel counts are written and never read. siteLongitude and siteKnown are GUI-only. Keeping them in the shared state makes it hard to see what really crosses threads. Each should live with its sole owner, with behaviour unchanged.

The shared-state file defines every global that the GUI and capture threads exchange, and it also holds values with a single owner. appliedExposureTime and appliedGain are written and compared only inside CaptureThread::run and sendPendingSettings. frameBpp and frameChannels are output slots for GetKARVIXLiveFrame that nothing reads. sdkReady, streamMode and cameraId are used only on the GUI side around Connect. siteLongitude and siteKnown are GUI-only as well. I move each to its owner. The capture values become members m_appliedExposureTime and m_appliedGain on CaptureThread, read through accessors that are valid once stopAndWait has returned. Bpp and channels become locals in the read loop. The connection trio moves into the connection module and its header. Longitude and siteKnown go to the alignment session's site, which probably needs its own edit there.

Turning the applied values into members also means a new thread starts at 0.0 and 0, while run() sends exposure and gain at its start whatever those values are. Before, a stale global could carry over between threads. The tests no longer reset the applied values in init(). They should check thread.appliedExposureTime() and thread.appliedGain() after stopAndWait, including the rejected-value case where the applied values stay at 50000 and 50.